When a figure is lifted by his hold test, a speech bubble that was handed over before his first carried push is shown at once, when it should wait until the carry ends. Such bubbles should be held back from the moment of the lift, as they already are during the carry itself.

Today ApplyBubbleKillRequest does three things on the owner's pass. It carries out any kill request, pushes a shown bubble again, and then shows a handed bubble unless overlay.Carrying() is true. The problem is timing. The hold test can mark the figure lifted before the overlay is put into carry mode by his first push. In that gap Carrying() is still false, so handedPending is consumed and the new bubble replaces the one already shown. The overlay itself cannot know about the lift. The caller in the billboard pass can, through figure.active and figure.lifted. So I'll pass that in as a boolean, defaulting to false, so other callers keep their behaviour. The check comes before the exchange, so handedPending stays set and the bubble is shown on a later pass.

The header comment needs to describe the new wait. A test should show that, after the lift but before Carry(true), a bubble handed over from another thread does not displace the type-1 bubble shown earlier.